When a printer's stored settings record is shorter than the platform's public DEVMODE, the print dialog should not hand it back to the caller. It should still offer that printer and create its DC from the driver's defaults. Otherwise callers and drivers read past the end of a truncated record.

At present LoadPrinter copies the stored devmode as dmSize plus dmDriverExtra bytes, whatever dmSize says. A record stored with a dmSize of 100 gets passed on as though it were complete. Anything that later reads it as a full DEVMODEW, such as the dialog's hDevMode or DC creation, then works from a truncated structure. I'll read dmSize and dmDriverExtra through memcpy at their offsets, because the record may be too short to trust as a struct. I'll keep the bytes only when dmSize equals sizeof(DEVMODEW). Otherwise the devmode stays empty, and the driver starts from its own defaults. Refusing the printer outright would be harsher than needed, since the printer itself is fine.

The test stores a 100-byte record with no driver extra for "Beta Laser". It then calls PrintDlgA with PD_RETURNDEFAULT | PD_RETURNDC and checks that the call succeeds, that hDevMode is null, and that hDC is non-null. It frees the returned handles afterwards. Whether larger-than-public records need the same rejection probably deserves a look, since the equality check rejects them too.